On a high-density screen (scale factor above 1), the graph window's own text, such as the overlay box and the title band of a saved image, is drawn differently from the graph's stamped labels, which are laid out at the device's size. All graph text should render consistently and sharply at any scale factor.

In CVexGraphWnd, DrawOverlay and SaveImage call painter.drawText in logical coordinates. Under a device scale, Qt then lays the text out at the logical size and scales it. The stamps now lay out and stamp text in device pixels under a scale. Because of that, the overlay and title text would no longer match the tick labels beside them in glyph shapes and widths. The same mismatch applies in CVexGraph for the rotated y-axis title and the legend names.

I am routing every one of these calls through a single helper, DrawDeviceText, that shares the device-pixel rule with the stamps (EnterDevicePixels). I prefer this to adjusting the transform at each call site by hand, so the rule lives in one place. The helper takes the same box, flags and text as drawText. It probably draws exactly as before when there is no scale, which should leave SaveImage's image output unchanged if that image carries no scale. I still need to check how the helper treats the rotated y-axis title, probably by falling back to a plain draw. The test's twice-density round should compare the stamps against the helper rather than against drawText.